Start times in conversion messages are printed through a double with three decimals. That is inexact for very large values and mishandles negative starts, which now mean delaying the file. Messages should name the start exactly as given, to the millisecond, across the whole 64-bit range.

Today the empty-output reasons build the start time with static_cast<double>(StartTime()) / AV_TIME_BASE and "%0.3f". A double cannot hold every 64-bit microsecond count, so values near INT64_MAX come out wrong. The trim test even clamps the expected start to FarTime to cope. Negative starts now reach messages too, including a new failure for a start too far before the file. So I want a helper beside GetTimeString that formats microseconds as seconds to the millisecond using integers only.

I take the magnitude in uint64_t as 0 - static_cast<uint64_t>(us), because negating INT64_MIN in signed arithmetic overflows. I round halves away from zero by adding one when the remainder is at least 500. A negative value that rounds to zero gets no minus sign, so -499 gives "0.000". The callers switch to it, and the header declares it. Tests pin 1499, ±1500, -999, -499 and both extremes, "9223372036854.776" with and without a sign.